When a chart that owns shared data is destroyed, its sharers keep pointing at the same storage and end up writing into each other. A chart that joins an owner, or copies a sharer through Assign, also takes the owner's items but not the item counters. Once a chart leaves, no two unlinked charts should write into one container. Every way of taking on shared data should also bring the counters along.

Right now the destructor walks FSharers and only clears each sharer's FUseDataOf. Every former sharer is left holding the same FData.Items pointer. After that, nothing links them, yet each appends into one container. That is why the second sharer's DrawTo shows up in the first one's list. In Assign, FData.Items and FData.Count are copied by hand, and SetUseDataOf does the same. Both skip FItemCounters and MarkStale, which TakeSharedData already covers. I'll use TakeSharedData in both places rather than add another hand copy.

For the destructor I'm adding a ReleaseSharers helper. The first sharer inherits the existing storage and each later one gets its own Copy sized to its count. If that allocation throws bad_alloc, the chart clears to an empty list rather than a corrupt one. The helper also empties FSharers. The tests should cover these cases: two sharers of a destroyed owner drawing different points independently; counters matching after a join; and, across join, switch, Assign and destroyed-owner setups, no chart ever writing past the storage it actually holds.